A friend's pet window currently swallows every press across its whole floating panel, so clicks on the empty space around the pet never reach the windows or desktop underneath. Only the pet itself should take the pointer, as the user's own pet already does.

Right now the FriendPetWindow constructor builds a FriendPetView and hands it straight to m_ownedPanel->setContent. Nothing ever tells the FloatingPanel which part of it should accept input, so the whole panel catches presses. The view can now report a pressableArea in its own coordinates and emits pressableAreaChanged whenever the pet's drawn area changes or the pet, once drawn, is moved by place(). That gives me the hook. I keep the view in a local, connect that signal to the panel's setInputArea, and only then set it as content. The own-pet window probably wires this up the same way, and it is worth checking that they match.

An empty area means the pet has not been drawn yet. In that case I pass std::nullopt rather than an empty rect. Otherwise the panel would take no input at all, when what I want is for it to fall back to its default. The lambda captures the raw panel pointer and uses the panel as the connection context. The connection then goes away with the panel, so a view outliving the window briefly cannot call into a dead panel.

A test should check three things. Before the first draw, the input area stays unset. After a draw, it matches the pet's rect translated by the pet's position. After a resize that moves the pet, the area follows it.